Today a fold step runs start to finish inside one call: it computes the moments and the Jacobian, projects, limits and applies. The contact solver in sim/contact.h needs to find the change itself between those two ends. At the moment it cannot do that without copying the step's internals, including the exact-mode correction. The wanted outcome is that a solver can run the start of a step, put its own change in place, and then have that change limited, applied and, in exact mode, corrected in the same way as an ordinary step.

A second need is control of the linear-algebra library's threads. Small projections should run on one thread for the whole process, and the library should get its cores back only when a dense system is too large for one thread. Helper threads the library starts when it loads can also stall under an address-space limit. To handle that, a program must be able to start the library on one thread itself and then report that it did so.

`stepFromMoments` currently does four things in order. It updates the Jacobian (`C_sparse` or `C_mn`, depending on the record's path), projects, records the CG figures, and then limits and writes `delta_angle_n`. That last part includes dropping a non-finite change and returning 0. I will split it into `updateJacobian`, `beginStep` (`updateMomentsByCrease` followed by the Jacobian) and `applyChange`, and have `stepFromMoments` call the pieces. That way the existing step and the new public ends share one body and cannot drift apart. The two public ends will be `oriSimStepBegin` and `oriSimStepApply`. The cheaper alternative would be to expose `C_mn` and let contact apply angles itself, but that would duplicate the finiteness guard and the exact mode.

In exact mode, `oriSimStepApply` treats the applied angles as the predictor and corrects them once, with no halved substeps, because the caller chose the change. The found change is kept (`exact_kept`) when the correction does not close, leaves non-finite angles, or `branchJumped` reports a jump. Exact mode is skipped when `m` or `n` is zero or less. The caller is responsible for checking `n > 0` and a finite step. Faces are not placed by this call, so the frame code probably needs a way to skip its own placement when the solver has already placed them.

For threads, `projectDense` already holds one thread in scope when `m <= kOneThreadRows`. The larger case should call `raiseForDense` instead, so that the first large system gives the count back. `oriSimHoldBlasThreads` costs a thread join, and later calls should do nothing. `oriSimBlasThreadsHeldFromStart` with a count of 1 or less should do nothing. Tests should pin down four things. Begin, then projection, then apply must match `oriSimUpdateStateCG` outside exact mode. A NaN change must come back as zeros and 0. A change whose correction fails must set `exact_kept` and keep the predicted angles. The thread count must be raised only on the first large dense system.